The path search in the connection walk is slower than it needs to be on large projects. At every step the end rules look up the same unit data again by category text: resistor type, pin count, the "NotTerm" marking, the non-connect terminal, the open impedance. Nothing during a search changes this data. Resetting "Passed" also goes through raw unit pointers, and a unit can be recorded once for every step taken from it. The search should give exactly the same paths, end reasons and error reports as it does now, with less repeated work per step.

Right now cConSAIKI::ConSAIKICheck keeps a local stack of frames that hold a unit, its connection span and the next index. On every crossing it calls run->SetPassed(from), and that pushes the cUnit pointer onto passed_, so a unit with many connections lands there many times. Each TermCheck calls ApplyEndRules on the path. PartRules and NetRules then read RTYPE, PinCount, TermEach, R_TERMS and IMP through GetData string lookups on the last unit and the one before it. None of these values change during a search. Only "Passed" does, and it has to stay a live read.

My plan is to give cSearchRun per-slot traits, held in traits_ and read lazily, with traits_read_ marking the slots read, the first time Traits(slot) is asked for. The walk will work in slots through cConIndex, so it can pass the slots of the last two units into a new ApplyEndRules overload. I will keep the old overload for the first TermCheck, where the path may be just the prefix or a unit on no connection. SetPassed will take the slot as well. passed_set_ will dedupe by slot and passed_ will hold slots. A unit on no connection gets kNoSlot, which no reset has to touch. Each frame will carry a passed flag so SetPassed is called once per frame, not once per crossing.

The things to watch are these. A path of one unit needs the traits of "no unit", which means reading "NotHit". The IOTYPE rule still reads from the previous unit's cUnit, so I will leave it alone. Jumping over a "Passed" reset must not change whether a unit held "True" when a later search reads it. The tests should compare recorded paths, their order and the err output against the current behavior on projects where parts carry several connections, pin counts above 2, NotTerm and open impedances, and they should cover repeated searches in one run.